Each test suite for `stanset-cli set` defines its own copy of the same helpers. Every fixture does the same work: it makes a temporary folder, copies the default sample into it as kvt.ats, runs the CLI there, dumps a file to JSON, finds a record by number, and builds the `set kvt.ats --out new.ats` argument list. This is the case in the conferences tests and in their siblings. I want one shared version that every suite uses, so that a fix or extension happens in a single place and the copies cannot drift apart.

SetConferencesTest derives from ::testing::Test. It carries its own SetUp, which copies SampleFile({}) to kvt.ats in a TempDir. It also carries its own Cli, Path, Dump, Record and Set, and its own dir_. The SetTest, SetFeaturesTest and SetBooksTest fixtures hold word-for-word copies of these, apart from SetBooksTest, which never had Dump or Record. The only thing specific to the conferences fixture is KeyRecord(). It builds a testing::SampleConfig and computes the first system phone's key record number plus a second phone's number.

The support header for set tests already gathers what these tests share, so I'm putting a SetFixture base class there and having each fixture derive from it. I prefer a base class to free functions because the helpers depend on the fixture's dir_ and SetUp. With free functions, every test would have to pass the directory around. The header now has to include gtest, cli/config_json.h and cli_run.h itself. Inside it I spell out cli::TJson and std::filesystem in full, because the using-declarations and the fs alias live in each test file, not in the header. In this file the base class takes over the includes of cli_run, sample_config and temp_dir. KeyRecord still relies on SampleConfig, StaChoices and GetLogSTA, and I need to check that those still resolve through the new include path. SetBooksTest gains Dump and Record without using them, which does no harm. The tests themselves stay the same, so the existing suites passing unchanged is the check that the behaviour is the same.